The test harness that launches the application always runs it offscreen. Some checks, such as where keyboard focus lands after switching pages and whether F3 or Tab reach the right control, need a real display. Tests should be able to choose extra environment variables, such as an X server, before the process starts.

The process wrapper builds its environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8, then starts the binary with --data-dir. A test cannot override anything. Focus and key handling are what the page-switch focus work in the window host is about. Under the offscreen platform they probably do not behave as they do on a real display, so a test that wants xcb and a DISPLAY has no way in.

I'll keep a QProcessEnvironment member and a setEnv(name, value) that fills it. start() applies it after the two fixed defaults, so a caller's QT_QPA_PLATFORM wins over offscreen. Storing the values and applying them at start is simpler than exposing proc_ itself. It only works if setEnv is called before start(), and the comment should say so. A test should check that a value set this way reaches the child. The default stays offscreen when nothing is set.